Several source and test files, including the deletion-request unit tests, have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists are aligned by hand, lambda bodies inside one `watchMine` call are under-indented, and one destructor is squeezed onto a single line. The code should match what the project's formatter produces, so it reads consistently and future edits do not carry unrelated whitespace noise. Behaviour, test cases and expected values must stay exactly as they are.

In the deletion-request test file, a few statements overrun the line length. These are the rejected-case `DeletionRequest{...}` expectation, the `EXPECT_THROW` around `DeletionRequest::fromJson` with a numeric `admin_note`, the `watchMine` call that collects into `seen`, and the `EXPECT_EQ` on the stored `status` of `deletion_requests/u1`. The same drift shows up elsewhere. The certification wire tests use packed `Json{...}` lists, and the exam-flow tests have a hand-aligned `rightAnswers` map. `MyDeletionRequest` has a one-line destructor, and the lambdas in its `start()` are not indented relative to `watchMine(`. The repository's `setDocument` and `watchMine` signatures are too long. Probably all of this crept in because edits were made without running the formatter afterwards.

The least error-prone fix is to let the formatter reflow the affected files rather than hand-edit each spot. Hand edits would likely pick different break points from the tool's, and the next formatter run would churn them again. Loosening the formatter configuration to fit the existing code would leave the hand-aligned blocks inconsistent with everything else. So I accept the tool's choices, including breaking after `EXPECT_EQ(`, splitting a return type onto its own line before `FirestoreDeletionRequestRepository::watchMine`, and giving one `Json` entry per line where a list no longer fits.

The constraint is that nothing semantic may move. Every change must be whitespace and line breaks only. String literals must stay byte-for-byte identical, including the French note with its typographic apostrophe and the timestamp strings. No argument order or default may change, such as `withTime = true` in the flow test's `seen` helper. I also check that the lambda re-indentation in `start()` leaves the try/catch structure and the captured `this` untouched, and that the destructor body still just resets `_subscription`.

No new test is needed because behaviour does not change. What pins it down is that the existing unit suites still compile and pass with the same expectations. Those are the JSON parsing cases, the signed-out feed yielding a single `std::nullopt`, and the signed-in `withdraw` failing with `platform::FirestoreError`. The emulator-backed flows should also still behave the same where they are run. Re-running the formatter on these files afterwards should produce no further changes.